Every caller that loads classifier input has to read the atom-class list and the shift statistics in two separate calls, in the right order. The headers also sit in one flat set. Loading should be one step, so no caller can skip or reorder a half. Include paths should show which area each header belongs to.

This file is probably a test or benchmark helper. Its `load` fills `l.params` with the atoms and stats paths from the workload. It then calls `read_cs_to_analyse` and `read_stats` one after the other on `l.data`, and only then reads the stream file. The main program does the same pair. The order matters: the stats reading depends on the classes that `read_cs_to_analyse` sets up, such as `class_count` and `sdata`. `read_cs_to_analyse` now takes a `ClassFiles` rather than the params, so callers cannot go on calling it directly with `l.params` in any case.

I am moving to the single `read_class_input(params, data)` entry point, and the includes change to `input/class_input.h`, `modes/classify.h`, `modes/long_run.h` and `input/spin_reader.h`. `atom_classes.h` and `stats_reader.h` drop out of this file. `workload.h` keeps its flat path. Every other caller of the old pair needs the same update, and the build files need the new directories. A test should confirm that loading through the new call gives the same `key_count`, `class_count` and per-class atom counts as before.